When records are transferred between two tables that both have a record-id column with the same label, and the destination is empty, the transfer means to keep the source's ids. If the caller supplies a field map that does not copy the id column, every record arrives without an id. Such records should instead get freshly drawn ids so that the transfer still succeeds.

TransferRecords sets keepIds when both tables have an auto-increment column, the destination has no records, both AutoIncColumn values are at least 1 and the two column labels match. It then takes the caller's ready map or builds one with FieldMapByLabels(s, d, keepIds). The rest of the transfer probably relies on keepIds to skip drawing an id, trusting the map to carry one across. A map built by labels with keepIds set probably does carry it. A ready map, however, can leave out the pair whose Dst is D.AutoIncColumn. Then nothing fills the id column and the record is written with no id. With AppendRec now passing every id through AdmitRecordId, which refuses a number that is not positive, such a transfer would probably fail outright instead of quietly storing zeros.

I don't want to reject such maps or add the pair myself, because the caller chose not to copy ids. So once the map is settled I search it with std::none_of for a pair targeting D.AutoIncColumn and, if none exists, clear keepIds so ids are drawn. That means keepIds stops being const, and the file needs algorithm included. A test should transfer into an empty table using a ready map that omits the id column and check that every record arrives with a distinct, positive, drawn id. It should also check that a map which does copy the id column keeps the source ids.